The text layer and the label sizing code each repeat the same few lines that clean up a possibly invalid UTF-8 string and hand it to a Pango layout. We want a single shared way to set layout text, so both places behave the same and future fixes land once.

Right now CATextLayer::drawText makes a layout, runs m_string through g_utf8_make_valid with an explicit length, sets the result with pango_layout_set_text using -1, and frees the copy. makeLayout in the UIGraphics-side code does exactly the same with its text argument. Two copies of that dance will drift, for example if one of them later grows handling for embedded NULs or a cheaper path for text that is already valid. So I am pulling it into a helper, setLayoutText(layout, string), in a new graphics header, PangoLayoutText.h, and calling it from both sites. I am not doing the conversion up front in UIFont, because the layout is the thing that needs the text.

The behaviour of the helper should match today's: accept any byte sequence, replace invalid sequences, and keep the full string length rather than stopping at an inner NUL. Other callers of pango_layout_set_text probably exist and still need a look. A test should feed invalid UTF-8 and a string with an embedded NUL and check that layout still succeeds and measures sensibly.